When a long-running job shows the working popup while the user is busy in another program, the station's window pops to the front and grabs focus. The same happens when the job ends and the popup gives the keys back. The station should only take focus if it already had it, so the user's other work is not interrupted.

Right now showEvent, unless stop_ is null or holding_ is already set, always calls activateWindow() on the popup so that Stop can take focus. GiveKeysBack, when the earlier focus widget is still enabled and visible, always calls hadFocus_->activateWindow() and then setFocus(). Both activations run no matter which application is in front. So a job that starts or finishes while the user is in another program raises our window over theirs. The fix is to activate only when the station is already the active application. On show, QApplication::activeWindow() being non-null tells me one of our windows holds activation. On give-back, isActiveWindow() on the popup tells me the user is still with us.

I still want setFocus() to run in both paths. Without activation it only marks the focus widget inside its window, so Stop, or the earlier widget, will have the keys once the user returns. The event filter and holding_ bookkeeping stay as they are. I am also flattening the validity check in GiveKeysBack into an early return. Tests should cover two cases: when the station is inactive, neither show nor give-back changes the active window, yet Stop and then hadFocus_ still end up as their window's focus widget; when the station is active, both still activate as before.